In the typewriter window's "Text exportieren" dialog, the file export writes wherever the user points it. If the target chosen is the open document's own file, or a link to it, the document is overwritten with plain text and lost. The export should refuse such a target. It should show a critical message saying that the file cannot be created because it is the document being read and would be lost, and the document file must stay byte for byte as it was.

Right now ExportDateiBTClick asks Dateiwahl for a path, returns if it is empty, then builds the text with Exporttext(Exportzeilen(...)). It hands the text to Datei_schreiben as Windows-1252, and the only guard is the Dateifehler that comes back. Nothing compares the target with z_.Dateiname, so choosing the document's own .qxt file replaces it with the export. A symbolic link to it does the same.

I check before any text is built. The check applies only when z_.Dateiname is not empty, since an unsaved document has no file to protect. It uses Dieselbe_Datei from storage/logik/Zieldatei.h, which probably resolves links and compares the real file, not just the path strings. The message is Fehler_Erstellen(datei, Grund_Dokument_selbst()), so its wording matches the other outputs, such as the command-line --txt/--pdf and PDF printing, which seem to get the same protection. I still need to confirm that Dieselbe_Datei handles a target that does not exist yet and that Grund_Dokument_selbst gives the expected sentence. A plain string comparison would miss the link case, so I don't use one.

The test saves a real document with Speichern into a temporary folder under a dated name and reads its bytes. It then creates "verweis.txt" as a link to it. For both the document path and the link, it clicks the file export and expects exactly one message: Critical, "Datei \"%1\" kann nicht erstellt werden. Sie ist das Dokument, aus dem gelesen wird, und ginge dabei verloren." with the chosen path filled in. It then checks that the document's bytes are unchanged. The file header comment also needs to mention the document's own file.